When `velmora track` runs over a series of polar volumes that carry radial velocity, the results folder gets rotation_tracks.nc but no picture of it. Users can see hail swaths and cell tracks at a glance, but they have to open the NetCDF to find where rotation was. Each volume's velocity is also dealiased with nothing known from the volumes before it, even though earlier scans of the same storms could give first guesses. Tracking should draw a rotation-tracks picture next to the others and use what came before to dealias each new volume's velocity.

Today analyze_series runs analyze_volume on each path in turn with the same AnalyzeOptions. Nothing is carried from one volume to the next except the check that the grid matches the first volume's x and y. write_series writes rotation_tracks.nc inside write_rotation by combining the volumes' RotationPlans with rotation_tracks(), and then drops the result. draw_series only knows about tracks.png and hail_swath.png. So the picture has no data to work from, and the dealiasing has no history to draw on.

For the picture, SeriesResults should hold the combined RotationPlan. write_rotation then fills r.rotation rather than a local, and draw_series can read r.rotation.low. I'm adding draw_rotation alongside draw_swath with the same shape: png, axes, the low-level shear span, a time span and optional paths. It returns a PictureLayout so a test can find pixels. It is public rather than hidden inside draw_series, which lets it be tested on a made-up grid. draw_series draws it only where there are rotation tracks, the same way hail_swath.png depends on a swath. The print_results listing in the command also needs rotation_tracks.png, and the header comments have to name the new file.

For dealiasing, analyze_series gets a link Settings (the command passes max_speed and max_gap) and keeps a VelocityGuess across the loop. Before each volume it hands guess.options() to analyze_volume, which sets velocity_guess. After on_volume it moves the result's dealiased velocity into the guess, resets it, and links the frame's cells on the first volume's grid. I considered keeping the velocity in AnalyzedVolume until the end. Moving it out after on_volume keeps memory flat over long series, but on_volume callers must know that velocity is gone once they return, and the comment has to say so. The guess is taken before the grid check, and the keep/link steps come only after that check passes, so a mismatched volume never feeds the guess. The first volume gets an empty guess, so it should dealias as it did before. Non-polar volumes probably have no velocity, and keep must tolerate an empty one. That still needs a look in velocity_guess.

Edge cases for the picture: columns no gate measured are NaN, and they must stay white rather than take the lowest colour. Weak shear below the first step should also be white. The title should begin "Rotation tracks, <span>: the largest azimuthal shear 0-2 km".

The test should pin this down on a small synthetic grid built from axes and blocks of shear values: 5.5e-3 drawn in the green of step 5, 0.011 in the red of step 10, 0.001 white, NaN white, with the title prefix checked and pixels located through the returned layout's origin and scale.